When an owned window such as the options window hides, Windows hands the activation to whatever window lies next below it. That can be another program's window instead of the window that owns it. The user's next keys then go somewhere unexpected. The owner should take the activation back whenever it can.

Separately, the keyboard test for the options window's view radio group only checks one move, Up from "Report" to "Icon". Every view in the group should be reached with the arrow keys, and the main window's list should follow each choice.

Today, when a form is told to hide, FormPeer::Changed records the state the user left it in and then calls ShowWindow with SW_HIDE. If that window is the active one, the system chooses the next window to activate by z-order, and that may belong to another program. To fix this, right before hiding I will activate the owner, found with GetWindow and GW_OWNER. I only do this when the hiding window is the active one and the owner is visible, enabled and not iconic. A disabled owner, for example one blocked by another modal window, should not be forced active, and a minimised owner is left for the system to handle. SetActiveWindow is enough here and SetForegroundWindow is not needed, because an active window means our thread already holds the foreground. The helper is declared in the FormPeer class and used only on the hide path.

In the test, I replace the single Up press with Down presses that walk from "Report" through "Small icon" and "List", then wrap round to "Icon". At each step the predicate must see two things: the focused control's text equals the option, and the list's LVS_TYPEMASK bits equal the matching LVS style. Checking the focus text keeps the loop in step with the radio group. A style check alone could probably be satisfied by a stale or skipped state. Streaming the option name into the failure message shows which step broke. The test then closes the options window with Escape, and the hiding change should keep keystrokes going to the main window after that.

I also put braces around the EXPECT_EQ that sits under "if (tip)". gtest assertions expand to if/else constructs, and an unbraced if around them can draw a dangling-else warning.